Publishing a signed release today needs the private key on the publishing machine, either as a key file or through a sign command. We want to keep the key on a machine that is never online. Publish would stage the release and write the bytes to sign (`--stage`). The offline machine would sign them (`--sign-staged`). Back on the server, `--go-live` would make the release live.

PublisherState holds only what concerns the live release: key id, the digests of the index and updater it wrote, and the restores map. A staged release spans separate runs, so the server needs its own record of what it staged. I add a `staged` id (0 means none), `stagedOver` (the live base it was built on), `stagedSerial`, the sha256 of the bytes to sign, the key id and DER, and the index and updater digests. These last two only count once the release goes live. Go-live can then check the returned signature against this record rather than anything carried back. It can probably also notice that the live release moved since staging. I declare `StagedTextFile(server)` so the bytes to sign sit beside the state file with a ".staged" suffix, and later runs can find them.

In SaveState this becomes one space-separated `staged` line, written only when `staged` is nonzero. Empty index or updater digests are written as "-" so the fields keep their positions, and LoadState maps "-" back to empty. The key DER must contain no spaces, probably because it is stored in hex. Tests should round-trip a staged state with empty digests, and should confirm that no `staged` line appears when nothing is staged.